The entry-point tests never check that the error codes users see have matching messages. A syntax code from the parser, a view-function validation code, or a negative math-error code can lose its text without any test failing. The texts are what the user reads when an expression is rejected, so every code should have its exact wording pinned, and codes past the end of each list should give an empty string.

Today the entry-point tests cover compiling and running slots, view functions and their central-difference derivatives, and record handling. Nothing asserts what text comes back for an error code. I want a test that pins exact strings at the edges of each table. For syntax codes, that means code 0 ("Syntax or Math Error"), code 6 ("Invalid Character"), the last real code 7 ("Function Number Must Be 1 to 9"), and code 8, which should give an empty string. The view-function list has its own texts: 0 is the validation error and 1 is "Math Error After Reduction". Its list ends at code 6, so code 7 must come back empty there even though 7 is valid for ordinary syntax. That difference is the edge case most worth guarding.

For math errors I would rather not list every string by hand. I'll include expr/error_text.h and walk the row table (ExprErrorTextRows). I'll assert that it has 53 rows, that every code is negative, and that looking up each code through ExprErrorText returns that row's text. This catches duplicate codes and lookups that go wrong, and the row count catches entries that get dropped. I compare with EXPECT_STREQ because these are C strings and comparing pointers would be wrong. The header and the lookup functions may still need a look to confirm they exist with these signatures.